The traffic monitor's Save button opens a file dialog at once, even when a poll's exchange is still waiting for a reply. The modal dialog then holds that wait open. Saving should first let any waiting exchange finish and then open its dialog, just as the pages' dialog buttons already do.

Today TrafficMonitor wires its Save button through connectAction, which only runs saveClick under the message-box guard. That helper does not know about any link exchange, so when the button is clicked mid-exchange, the file dialog's event loop runs while a poll is still waiting and holds that wait open. Pages avoid this through connectDialogAction, but that overload takes a PageContext, and neither the monitor nor ConnectionBar has one. I will add an overload that takes a LinkActivity and IMessageBoxes directly, and make the PageContext version forward to it. That means connectAfterExchange should take the activity rather than the context.

The monitor gets an optional LinkActivity pointer, defaulting to nullptr. The constructor falls back to plain connectAction when it is absent, so existing construction sites still compile. The port picker in ConnectionBar gets the same treatment. A test should click Save while an exchange is active and check that the dialog waits for exchangeEnded, and that repeated clicks during that time queue it only once.